When the packing tool writes its output, it first writes a temporary file next to the target. If an earlier run ended without removing its ".part" file, the next run just picks a numbered variant, so leftovers pile up beside the output. Worse, two runs writing the same output never notice each other: each gets its own temporary file and both go ahead. There should be one temporary name per output. A stale one should be replaced. When another running process is writing it, that should be reported as "in use" rather than worked around.

Today the Windows `SystemCreateFileBeside` tries the output path plus ".part", then ".part1", ".part2" and so on, up to 100 attempts. Each attempt uses `CreateFileW` with `CREATE_NEW` and no sharing, and it moves on only on `ERROR_FILE_EXISTS`. So an existing ".part" is treated as something to step around, whether it is a crash leftover or a file another packer is writing this moment. That leaves litter and hides concurrent writers of the same output.

Instead I use a single name and add a `bool* inUse` out-parameter, matching the POSIX side, which gets the same signature. The file is already opened with share mode 0, so on Windows that open handle is itself the writer's lock; I need no separate lock like the POSIX `flock`. When the create fails with `ERROR_FILE_EXISTS`, I try `DeleteFileW`. If the delete succeeds, the file was stale and I create it again. If it fails with `ERROR_SHARING_VIOLATION`, another process holds it open, so I set `*inUse`. Any other delete failure, such as a read-only leftover, just returns the invalid handle with `inUse` false. If someone recreates the name between my delete and my second create, that create also simply fails. `*created` is now always filled with the one candidate name, so callers can mention it in messages.

All callers must pass the new argument. They probably need to turn `inUse` into a clear message saying another process is writing that output; that still needs a look. Tests should pin down three things: a leftover ".part" is replaced rather than joined by a ".part1"; a ".part" held open by another handle yields `inUse` and is left untouched; and a normal run leaves no ".part" behind.